A UDP sender re-parses and re-normalizes the destination IPv4 address on every send, even though it sends to the same address many times a second. The aim is to skip that repeated work. Bad addresses must still be rejected, and changing addresses must still work.

Right now every SendTo call runs NormalizeIPv4 on the given address text and builds a fresh QHostAddress before calling writeDatagram. For a sender that streams to one target, that parse and that construction repeat needlessly on each send. I'll remember the last address string as given and the QHostAddress built from it as members of the socket class. I re-read the address only when the string differs from the remembered one, or when the remembered one is still null. The null check matters: an empty Address must not match the default-constructed member and skip validation.

The cache must not be updated when normalization fails. That way a bad address sets the error and returns false, and the previous good pair stays intact. Caching by the raw string, not the normalized form, keeps the comparison cheap. Two spellings of the same address just cost one extra parse. A test should send to a good address, then a bad one (expecting failure), then a differently written equivalent, and check that both good datagrams arrive in order.